A Yes/No question box on the X11 backend can be dismissed without pressing either button: the user presses Escape, or a window manager sends a close request to its window. The caller should then get No, as if the question were declined. No test covers this today, so the answer in either case is unchecked and could drift unnoticed. We want both dismissals checked against a real box on the test display, including a non-ASCII body text. The check also needs to find the box's window reliably, even when the name matches windows that are not shown.

Today the queue tests find a box's window only in the orphaned-box test. The `shown` lambda there pipes `xwininfo -root -tree` through a grep for `"Orphan": ` and reports whether any line came back. That answers "is there such a window", but I now need the window id itself so I can send to it and focus it. A plain name match is also too loose. A toolkit can create more than one window with the caption, and some of them may never be mapped. Focusing or sending a close request to an unmapped one would test nothing.

So I'll factor a small helper, `named_window`, out of that lambda. It takes the ids from the tree lines that carry the quoted caption, runs `xwininfo -id` on each, and prints the id only when the map state reads `IsViewable`. It reads the first result with `%lx` and returns 0 when there is none. `shown` then becomes "named_window("Orphan") is not 0". This keeps the orphan test's meaning, now limited to a window that is actually shown. With the box killed, that is what matters.

For the new check I start a box process with caption "Question", a Korean body text, `MB_YESNO`, no parent and the "x11" backend, through the existing `start_box_process` helper. Using non-ASCII text costs nothing and exercises the label path as well. I wait until `named_window("Question")` returns a viewable window. Only then do I act, because a key or close request sent before the map would be lost and the test would fail for the wrong reason.

The two dismissals run in one loop over `escape`. For Escape, I move input focus to the box with `XSetInputFocus`, since the private display probably has no window manager to hand focus over. Then I fake a press and a release of the Escape keycode through XTest, which needs `XK_Escape` and so the `X11/keysym.h` include. For the close request, I build the `ClientMessage` a window manager would send: type `WM_PROTOCOLS`, format 32, and `WM_DELETE_WINDOW` as the first long. I deliver it with `XSendEvent` to that window. Building it by hand avoids depending on a window manager being present.

I then `XSync` so the requests reach the server before waiting. I poll `wait_box_process` until the child reports its answer and expect `IDNO`. Streaming `escape` into the failure message tells me which of the two paths broke. One detail is that `answer` gets its starting value from the `XSync` call rather than being left unset. I still need to check that this value can never equal `IDNO`, or a box process that never reports would pass by accident. If there is any doubt, I'll seed it with something clearly outside the button answers.

What the test pins down is that both ways of closing a Yes/No box without a button give No, on the real X11 box. It does not pin that the helper finds only viewable windows. Whether the box code itself already answers No, or also needs a fix for one of these paths, still needs a look once the test runs. Nothing else in the file changes behaviour. The long comment above the box-dropping test is only rewrapped to the line width.